Moving a window to another workspace can race with its client. If the client has meanwhile reparented the window into one of its own windows, or destroyed it, the window manager still maps or unmaps it. That fights the client and miscounts the unmaps it owns. The window manager should leave such a window alone and let the client's pending events release it.

Today move_to_workspace maps the window and its frame when the destination workspace is shown on monitor k. Otherwise it bumps rec->pending_unmaps and unmaps the client and frame. It never checks whether the client is still where vop put it. A client that embeds its window elsewhere gets unmapped by vop, and the per-window pending_unmaps counter then absorbs the wrong UnmapNotify. The same problem exists in hide_workspace, show_workspace and the titlebar reframing.

I'm removing pending_unmaps everywhere, since the connection now tracks its own unmaps by sequence. I'm also adding in_hand, which queries the parents and keeps only the clients parented to the root or to their own frame. Here I call it on {w} after the workspace bookkeeping. If the window isn't held, I skip both the map and the unmap branches, and the client's UnmapNotify or DestroyNotify will release it. An error from the parent query propagates.

Tests should cover two cases. A window reparented away just before the move must see no map or unmap request. A window still on the root must still be mapped or unmapped as before.